The test that checks a failed picture save leaves the old file untouched forces the failure with a process-wide file size limit. Where that limit can't be set, the test cannot run. Even where it can, nothing confirms that the save itself was the write that failed. The failure should be certain and should come from the save under test.

Today `ASavedPictureReplacesAFileOnlyWhenWhole` wraps `view.saveMapToImage(path)` in a `TestSupport::FileSizeLimit` of 4 << 10 bytes and asserts `limit.active()` first. The limit depends on the environment, so the assertion can stop the test before it checks anything. A process-wide cap could also trip some other write, and the test would still pass without showing that the picture's own write was cut short. The checks afterwards, that the old bytes are intact and only the one name is in the folder, only mean something if the save really failed partway.

I plan to add a `FailingImageSaves` helper in a new header, tests/mapview/WrappedCodecs.h. It is tied to the view and takes the same byte bound. It probably wraps the view's image writing so a save stops past that size, and it counts how many saves it cut short. The test then asserts `limitedSaves()` equals 1 right after the failed save: exactly the save under test failed, once. `MapExportTest`'s failed-save test in another file gets the same helper, on `*map()` with 16 << 10 bytes, plus the same count check.